When the data folder is itself a symbolic link, for example into a synced folder, saving there should commit fully, flush the folder without printing a warning, and read back normally. Only links below the data folder should be refused, not the folder itself.

Today open_file adds O_NOFOLLOW and O_NONBLOCK to every open. That is right for a game file, because a link or FIFO at the end of the path must be refused. But the same helper probably also opens the folder for flushing after a write. If the data folder is a link, that open likely fails with ELOOP, and the flush emits a warning on stderr. So I move those flags into open_regular_file, so only files are opened that way, and open_file becomes a plain open. I prefer this over special-casing directories at each call site. While I am there, require_regular_file returns the stat it already took, and read_file sizes its buffer from it instead of calling fstat a second time.

In list_save_backups, the backup folder is checked once, so each file read can skip refuse_linked_folders through a read-only helper. Refusing linked folders below base still holds. The test links base to a real folder, writes a game file and a save, and expects empty stderr. It then checks that the real folder holds the text and that read_optional_text reads it through the link.